Folding in rows described by their interactions currently returns the full vector, prior plus correction, whenever a prior is given. Callers that treat the result as what those rows add on top of their features' sum end up counting the prior twice. Fold-in should return only the correction e for every row, with or without a prior, and the documentation should say so.

Right now `solve_rows` solves (M_u + lambda I) e_u = B_u - M_u prior_u for each row. It then writes float(x0 + e) when a prior is passed and float(e) otherwise. That makes the meaning of `out` depend on whether `prior` is null. For fold-in this is awkward, because the prior there is the sum of the row's feature vectors, and the caller probably wants the row's own embedding part that sits on top of that sum. I could leave the output alone and make callers subtract the prior. But that would be a lossy float subtraction of a value we already have exactly as e. So I'll write static_cast<float>(e[k]) unconditionally. The no-prior case doesn't change, since prior is zero there.

The comments above `solve_rows` and `fold_in` need to describe out_u = e_u. The `fold_in_rows_doc` string has to change to match, and it's already being updated. Other callers of `solve_rows` with a non-null prior still need a look, such as identity-feature half-steps in `solve_side`, in case any of them relied on the summed output. A test should fold in rows with a nonzero prior and check that out + prior minimises the regularised loss, that out equals e, and that the output with a null prior is unchanged.